Three places work out a file's content type from its name, and each one repeats the same steps itself: take the extension, skip the lookup when there is none, then look the extension up conforming to data. These are the host `put` command, the transfer MIME lookup and the service item type. The copies can drift apart. A single shared way to type a file by its name is wanted, so that every caller agrees on names like "README", ".profile" or "file.".

In the host commands file, the local helper `fileType` calls `pathExtension` on the name. It returns `ContentType::data()` when the extension is empty. Otherwise it calls `fromFilenameExtension(extension, data())` and falls back to `data()` when that gives nothing. `Transfers::mimeType` and `serviceItemType` spell out the same extension-then-lookup steps, each with its own fallback. I'll add a static `ContentType::fromFilename(name)` that returns nullopt when the name has no extension, and does the data-conforming lookup otherwise. Each caller keeps its own fallback. Here `put` becomes `fromFilename(item.name).value_or(data())`, so `fileType` and the `path_extension.h` include go. That is the same behaviour as before. A helper that returned `data()` itself would not fit `serviceItemType`, which needs to tell "no extension" apart so it can fall back to the MIME type.

The tests should pin down a few things. Case folding: "Scan.PDF" should match "pdf". A multi-dot name should take its last extension, so "archive.tar.gz" maps to "gz". "README", ".profile", "file." and "" should all give nullopt. Whether `pathExtension` treats a leading dot and a trailing dot that way still needs checking against its definition.